The test that checks the character height of printed body text calls KitInfoGraphics with bare numbers, 4 and 3. A reader cannot tell that these mean character height and character width without looking up the query codes. The sibling window tests have the same problem with KitInfoWindow and the status-bar part numbers. The tests should read by meaning: each query should say which quantity it asks for. The expected values must stay exactly as they are, so the tests document the kit's interface instead of hiding it.

Right now the character-height test passes 4 for height and 3 for width to KitInfoGraphics. It checks them against products of the font size, the character-size factors from KitCharSize, and the 12.0 or 7.5 unit span set by IGrUnits. The arithmetic is fine. The problem is that the selectors are magic numbers. If the query codes are ever renumbered, or someone copies a line and types 3 for 4, the test either breaks for a confusing reason or quietly checks the wrong dimension.

I'll use the named selectors kKitCharacterHeight and kKitCharacterWidth in every query in this test. I'm not adding a local enum or a comment beside each number, because the codes belong to the kit's public interface and the names should come from there. The window tests follow the same pattern with kKitWindowWidth, kKitWindowHeight, kKitWindowX, kKitWindowY and kKitWindowState. The status-bar test takes its part indices and count from the status_bar_parts header, so the width checks follow the real part count and its out-of-range write becomes kStatusPartCount + 1. I still need to confirm that the graphics names are declared in a header this test already includes, and that their values are 4 and 3.

The tolerances, expected products and call order don't change. The test should still pin down several behaviours. Height scales by the second KitCharSize factor and width by the first. A WGrTextFont call with kKitKeep changes only the size and keeps family 103 in the draw record. KitGrInit(" ") resets the factors so the height goes back to 0.02 × 12.